The benchmark's steps-per-second and frames-per-second figures can't be compared between machines. A low number might mean a slow machine, or it might mean a machine busy with other work that gave the run less than a full core. The report should also say how much of the run's wall time the program's own thread actually spent on the CPU, so a busy machine can be told apart from a slow one. The frame figure should also count exactly the particle view's screen refreshes, meaning its image copied to the window, as the view itself records them.

Today the benchmark installs two `PaintCounter` event filters. One sits on the form, and its first paint marks when the window reached the screen, which gives `startup_seconds`. The other sits on the particle view, and every `QEvent::Paint` it sees counts as a frame. The run starts once the form has painted. A second single-shot timer then stops it and reads the pump and paint counters. From these it prints steps, frames, startup and resident size. None of those numbers says whether the process had a core to itself. A run on a shared machine just shows up as a slow machine.

For that I want the CPU time of the thread that does the run, divided by the wall time of the run. `Go_Click` drives the whole run from inside the event pumping on the main thread, and the stopping timer also fires there. So `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` can be read at `begin` and again where `measured` is taken, and both readings come from the same thread. I prefer the thread clock to the process clock. Qt may run helper threads whose time would inflate the share. What I care about is whether the one thread doing the work was scheduled. The share is printed as `run_cpu_share`, with two decimals, after the other figures. The header comment gets a line explaining what it is for.

For frames, the view now counts its own paint events through `paintCount()`, and its comment says each one copies the image to the window. Reading that counter ties `frames_per_second` to what `paintEvent` actually did. The alternative is an outside filter that sees events before the widget handles them. Once the view keeps this count, the view's filter is redundant and probably less exact. So I drop it and take the difference of `paintCount()` across the run. The form still needs to know its first paint, but nothing more. Its filter shrinks to a one-shot recorder, a `seen` flag plus a time point. That makes clear it is no longer a counter. The wait loop tests the flag instead of a frame count.

Edge cases. If `clock_gettime` fails, the zero-initialised `timespec` reads as zero. Both readings then give nothing meaningful, but there is no crash. A failure there is unlikely for this clock on Linux. The share is not strictly bounded by one, because the wall and CPU clocks are read a moment apart, though it should sit close to one on an idle machine. Dividing by `measured` matches the existing figures, so a zero-length run misbehaves the same way the other lines already do. Time the X server or compositor spends on our behalf is deliberately not included.

Other code has to supply `paintCount()` on the `PictureBox`, incremented in its paint handler. The view's own changes to how it schedules refreshes are separate, but they are what makes counting inside the widget the more reliable choice. I also still need to check that nothing else in the project uses `PaintCounter`.

A test should run the program under a virtual display with a short `--seconds`. It should check that all five `key=value` lines appear, and that `run_cpu_share` is positive and not far above one. It should also check that `frames_per_second` stays at or below the display's refresh rate while `steps_per_second` can exceed it. Finally, `startup_seconds` should remain positive now that only the first paint is recorded.